Reading the UTF-8 text of a Python str, whether a keyword name or a str argument, currently leaves a cached UTF-8 copy attached to the str for its whole lifetime. Non-ASCII strings held long-term end up carrying that extra memory. Text should be read without leaving anything behind in the caller's object, and encoding failures should still report correctly.

Today bind_keyword, extract_text and the text_of helper all call PyUnicode_AsUTF8AndSize. For a str that is not pure ASCII, CPython builds a UTF-8 buffer and keeps it inside the str object until the str dies. A keyword string or user text that is held long-term therefore carries a second copy. For ASCII, the compact representation already is valid UTF-8, so the same call returns the str's own bytes and caches nothing. The fix I want is a single helper in this header that splits on PyUnicode_IS_ASCII, after PyUnicode_READY. ASCII is read in place. Anything else goes through PyUnicode_AsUTF8String into a fresh bytes object that the caller holds in an Object, so the returned string_view lives as long as both the str and that holder. A lone surrogate makes the encode fail, and Error::fetch then carries the UnicodeEncodeError for the caller's str.

Each call site needs a local Object that outlives its use of the view. bind_keyword maps any failure to its "keywords must be strings" TypeError. I should check whether that drops the fetched exception cleanly, since the old code called PyErr_Clear. text_of drops the exception the same way. extract_text copies the view into a std::string. Tests should pin these cases: non-ASCII keyword names still bind, non-ASCII text round-trips, a surrogate keyword still gives the TypeError, and a surrogate text argument gives UnicodeEncodeError.